The grain engine's eight-lane (AVX) vector type has almost none of the small building blocks its four-lane counterpart has: broadcasting a scalar, converting lanes toward integers and back, combining or splitting halves, and asking whether any lane of a comparison mask is set. Because of that, lane-processing code can't be written once for both widths. We want the series processing to use eight lanes when the AVX2 clones run, still matching the scalar results bit for bit.

Right now the eight-lane section defines only Octet and OctetInts plus load and store helpers, and its comment says these values are passed by reference. To let the grain code be a template over the lane type, I need width-generic helpers. Broadcasting is x - Lanes{}, which spreads the scalar across every lane; because x - 0 equals x, and -0 - 0 stays -0, the sign of zero survives. Truncation uses __builtin_convertvector toward decltype(q < q), which yields the matching integer vector for either width without naming it. That conversion is only defined when each lane fits in the int range, so callers must guarantee it, and the comment says so. Converting back is the same builtin in the other direction. I prefer these builtins over AVX intrinsics because they keep the lane-by-lane scalar semantics the bit-exactness promise depends on.

For the eight-lane anyLane I OR the two halves together and pass the result to the four-lane anyLane, so one implementation stays the source of truth. The joinQuads, lowQuad and highQuad helpers are plain shuffles. Passing these values by value between inline functions makes GCC print its psABI note, so the build flags probably need to silence it, and the comment has to stop saying they go by reference. The caller in Ensemble::process now passes avx2ClonesRun() into processSeries, and processSeries still needs a look to make sure it accepts that argument. Tests should check that eight-lane output matches the scalar path bit for bit, that a broadcast -0 stays -0, that negative values truncate toward zero, that anyLane notices a lane set only in the high half, and that joinQuads keeps the low lanes first.